The main window looks wrong in some skins. The panel that shows when the file list is empty only uses the skin's window background. In dark skins it stands out against the list it covers, and its text can be hard to read. It should always look like a light card matching the list. The preset options grid also looks cramped. In the preview panel, the screen and its controls sit at the top and leave empty space below. They should sit centred vertically, with a little room between the screen and the seek slider.

Right now `build_list_area` gives the empty-list frame (object name bsSkinPanel5) only `setAutoFillBackground(true)`. It paints whatever window colour the active skin supplies, so the panel's colour and its labels' colour both change with the skin, while the list it covers probably does not. I want a fixed look. A stylesheet scoped to the frame's object name does that. It sets a light background and a thin dark border, and it gives the child QLabels a dark text colour with no background or border of their own. Scoping by `QFrame#bsSkinPanel5` keeps the rule from leaking to other frames. A palette change would probably be overridden by the skin's own stylesheet, which is why I don't use one. The picture label sits under that selector too, but a transparent background shouldn't hurt a pixmap. Separately, the link label's colours in another file are being made lighter, and that needs a check to confirm they still read well.

The layouts are simple adjustments. In `build_preset_panel` the top and bottom grid margins go to 12 and 10, and vertical spacing goes from 6 to 9. In `build_preview_panel`, a leading stretch pairs with the existing trailing stretch so the screen, slider and buttons centre vertically, and 4 px of extra spacing goes above the seek slider. A test could check the empty panel's stylesheet and that bsSkinPanel5 still exists and toggles visibility. The browse tests' change to a QStringList for the folder-chooser answers is unrelated.